The friction term used to evaluate a pipe comes from a fixed-step search that only climbs from 3.0. For rough pipes or low Reynolds numbers the equation's root lies below that, so the search stops at once at its floor of 3.02 and hands back a value that is nowhere near the real answer. Pipe evaluations, and the series planning built on them, then report wrong losses for those pipes. The evaluation should use the true root of the same equation there, with the same constants. Everywhere else it should keep the search's own result bit for bit.

SetLambdaLiteral starts x at 3.0 and adds 0.01 while d, computed as kColebrookTerm minus log10(D x / Q + c), is above x. It returns x + 0.01. SetLambdaFast reproduces that bit for bit from a table, using a stop hint. When the first d is not above 3.01, the loop ends after one pass and returns 3.0 + 0.01 + 0.01, which is always the same value. So for rough pipes or low flows, every pipe gets 3.02 no matter where the root actually is. EvaluatePipe, both the Rura overload and the PipeTerms overload, feeds that straight into the loss computation.

I want to keep SetLambdaLiteral and SetLambdaFast as they are, because they are the bit-exact reference and the tests compare them against each other. I won't change the loop to step downward. Instead I'll mend only the floor case. If the result has exactly the bits of kSetLambdaFloor, I replace it with the root found by Newton's method. Matching on the bits is sound because the loop can only return that value when it stops at once. FloorRoot works on g(x) = x + log10(D x / Q + c) − kColebrookTerm, which rises and is concave. Starting from a point where g < 0, Newton climbs toward the root and never overshoots it, so I stop when a step no longer climbs. I start at 3.01 and halve until g is negative. If x reaches 0, D / Q is beyond what doubles can handle, and I keep the floor. There are also cases with no positive root: log10(c) at or above kColebrookTerm, non-finite inputs, Q ≤ 0, D ≤ 0, or c < 0. All of those return the floor unchanged. The iterations are capped at kFloorRootIterations.

I'll add FrictionTerm, with and without a hint, and FrictionTermFromSetLambda to the header. Both EvaluatePipe paths need to use the mend, and the PipeTerms path needs to reuse its precomputed c. I'll update the EvaluateWithFrictionTerm comment to match. The series planner's monotonicity check assumed x never goes below 3.0. That no longer holds, so where the smallest sure flow can meet the floor, the bound has to use the lowest root. It also needs both pipes to have a positive root at all.

The tests should cover the boundary around 1.63 l/s in a 0.1 m pipe with r 0.01 mm. On one side of it the values should be the floor plus the root. On the other side they should be exact loop bits. They should also cover rough steel, zero roughness, and the worked example. At the floor, the term should match a long-double Colebrook solution within about 4e-15 relative and stay at or below 3.01. Off the floor it should equal the literal result. I'll check every starting hint, and check that inputs with no root keep 3.02.